When a large CID list file's encoding cannot be decided from its bytes, the import reads the file with no progress shown until the encoding question appears. The window stops responding and the user cannot cancel. During that reading the progress page should show "Lendo o arquivo: N%", and "Cancelar" should stop the import cleanly.

In frmAtualCID::inicia the progress lambda passed to imp.executa maps each ImportacaoCID::Etapa to a caption. Conferencia gets "Conferindo o arquivo: %1%" and anything else gets "Gravando códigos de CID: %1 de %2". The import is about to report a third stage, Leitura, for the readings made before the encoding question. Those calls carry bytes read against the file size, like Conferencia. Without a branch here they would fall through to the Gravação caption and show byte counts as "codes written", which is wrong. So I'm adding a Leitura case first in the conditional chain. It gets its own percentage text, built with qRound(valor) like Conferencia.

The return value of p is still what cancels, so Cancelar on this page stops the reading before the question is asked. The tests probably pin down that a cancel there yields Cancelado, that no dialog is shown and that the table is unchanged. Nothing else in this window has to change.